When I click Start while another copy of Brushwick is working on the recently-used lists, this copy shows that it is waiting. It then gives up after a while with a warning: another copy is working on the lists, nothing was changed, try again in a moment. A long import in the other copy can easily take longer than that, so the user has to retry by hand. Start should instead keep waiting for as long as the other copy needs, still letting the user cancel. It should then clean the lists normally and show the usual summary.

Today, when the lists lock is held elsewhere, the Start path shows the wait window, stops waiting at some point, and reports the "Inna kopia programu Brushwick pracuje teraz…" warning with the lists left as they were. The existing test pins exactly that: it holds a `ListsLock` for the whole rest of the test, expects a warning box, screenshots it as "busy" and checks the lists are unchanged. Giving up is the wrong answer when the other copy is simply busy with a long import. The lock will be released; the user just has to be patient, and the wait window already gives them a way out.

I will make the wait for the other copy unbounded, ending only when the lock is released or the user cancels the wait window. A longer fixed timeout is the obvious alternative, but any number is arbitrary and still fails on a large enough import. Cancelling stays the user's choice rather than a timer's. While waiting, the window must keep answering messages. Nothing may be touched before the lock is ours. Once we hold it, the run must read the lists as they are then and proceed as an ordinary clean.

The test needs restructuring. The held lock goes into its own scope so it is released partway through. While it is held, the test checks three things: the window still answers `Sync`, the wait window is visible, and no message box appears within 500 ms. It also checks that the 5.0 list still has as many entries as were seeded. After release, the test expects the normal summary, `Summary(1000, 500, 500, 0)`, and the cleaned 5.0 list equal to `expected`. The busy warning and its screenshot go away. Whether that warning text is still used anywhere else needs a look.